A Kalman-filter window is being built on top of the profile window, and it needs its own caption and its own closing line in the saved history. Today the profile window fixes both from its domain alone, and a subclass cannot change them. Each text should be overridable, while plain profiles keep their current wording.

Right now AppendHistory writes the input path and the depth range, then a last line chosen by a nested conditional on m_domain. That line is one of the time, frequency, azimuth or slowness "Domain Profile" titles, and slowness is the fallback. Open builds the window caption inline in the same way, from DomainWord and m_path. A derived window such as the Kalman one sets m_domain to time, so it would inherit "*** Time Domain Profile" and the plain profile caption with no way to say what it really is. I'll move the choice of history title into a virtual const HistoryTitle(), and the caption into a virtual WindowTitle(). Subclasses can then replace only the text and leave the rest of AppendHistory and Open alone.

Both members have to be declared protected virtual in the header. SaveProfile also becomes virtual, CorrectFrame and InvalidateImage are added as protected there, and Repaint and SelectionStep move to protected there for the subclass. The default bodies must give back exactly the strings used today. A test should check that each domain still yields the same history line and caption, and that an override shows up in both.